When changing geographic coordinates between systems, a longitude typed exactly on a zone boundary can land in the wrong zone. In notation 1 (sexagesimal), 12° or 18° reads a few 1e-11° past its exact value, so it falls into the next UTM zone. The same happens at the Gauss-Boaga Ovest/Est and Est/auxiliary bounds, including longitudes given from Greenwich. A typed boundary should give the same source zone as its exact value, whatever notation or origin was used. The zone choice should also agree with the tolerance the input range checks already accept.

Today ChangeGeographic picks the source zone with strict comparisons against the exact bounds. For ROMA40 it takes GBOvest below OvestBound, GBEst below EstBound, and the auxiliary zone otherwise. For the other systems it takes UTM34 above 18.0, UTM33 above 12.0, and UTM32 otherwise. Any conversion error in the typed value moves the point across the bound. The sexagesimal guard, grads and the Greenwich shift all leave such errors, so 12° typed in notation 1 comes out UTM33 instead of UTM32. MembershipZone has the same strict tests and OverlapZone compares against the same exact bounds, so they need the same treatment to stay consistent.

I could round the typed value to some grid before comparing. But the range checks already treat anything within a small slack as the bound, probably through AngleSlack and AngleWithin. The zone rule should use that same slack, so a value the checks accept as "on the bound" is also zoned as the bound. The inclusive side of each bound decides the direction. UTM bounds move up by the slack, so 12.0 plus a little still counts as UTM32. The Roma bounds move down by the slack, so anything within it of OvestBound is GBEst, and anything within it of EstBound is already auxiliary. As a result, 5.5476666666666 becomes AuxiliaryZone and -0.45233333333334 becomes GBEst, and the old expectations for those values have to change.

The tests should pin both sides. Values within 1e-10° of a bound count as the bound. Values a few 1e-9° past it belong to the next zone, for example -0.452333336 going to GBOvest and 5.547666664 staying GBEst. Sexagesimal 12°, 18° and -0.27084 should land in UTM32, UTM33 and GBEst respectively. With the Greenwich origin (2), 12.0 should give GBEst, and 18° typed in notation 1 should give AuxiliaryZone.